When mirvane-cli fails, standard error shows something like SetupError("'v0' must be a number, not \"fast\""). That is an exception dump, not a sentence, and a bad command line is reported in a different style again. The per-target errors in predict's JSON output read the same way. All failures, usage errors included, should be one plain sentence starting with "mirvane-cli: ", with the exit statuses unchanged. Separately, the PNG resolution map is often narrower than 600 pixels, and its colours are stretched over a fixed range of 0 to 3.

Today a `Failure` carries the text from `describe_failure`, which renders the exception as a kind and a quoted message. The `run` catch prints that text bare. `predict` stores the same form in `errors[name]`, next to a null target. Bad usage never reaches that catch: CLI11 prints its own default message, so the two kinds of failure look unrelated. The header comment documents the Kind("message") form, so it needs rewording.

The project now has `plain_failure`. It turns known error kinds into a place word such as "setup" or "runs document", strips the JSON library's bracketed tag, and says "out of memory" for bad_alloc. I will switch both `fail` and the predict target loop to it. I will leave `describe_failure` in place, because its tests still pin that form and other callers probably use it. The "mirvane-cli: " prefix belongs at the one place that writes to standard error, not inside `plain_failure`. That way the per-target messages in the JSON stay clean, without a program name. For usage errors, the app's `failure_message` can wrap CLI11's `FailureMessage::simple` with the same prefix. This keeps CLI11's wording and exit handling and gives the same visual shape.

For the map, `600 / n` with integer division rounds down, so the default grid of 61 gets 9-pixel cells, 549 pixels across. Rounding up with `(600 + n - 1) / n` gives whole-pixel cells and at least 600 pixels. For grids larger than 600 it still gives 1, so the old `std::max(1, …)` guard is no longer needed, provided the grid is positive. That needs a look where `grid` is checked. `map_png` no longer takes the fixed top of 3.0. The drawing side now derives the top from the map's finite values, with the level as the floor. So I pass only the level and the cell size. I will give the level 1.5 a name, since the contour and colour stops are drawn about it. The CSV path is untouched.

Tests should check three things for the CLI. A bad setup value yields status 2 and a stderr line starting with "mirvane-cli: setup: ". An unreadable file still gives status 1. An unknown option also starts with "mirvane-cli: ". In predict output, a failing target's error string should be plain, with no Kind(" wrapper. For the PNG, the width at the default grid should be 61 times 10, and at a grid that divides 600 exactly it should be exactly 600 pixels.